When someone edits, adds or deletes rows in the cross-reference editor, the store does not record who made the change. Each edit should be recorded under the logged-in user's name. The cross panel also needs to know which part the selected row is, so it can show that row's history or rule the part out of its group.

CrossRowsEditor's post() currently calls CrossRows::remove, insert and update with only the store, the key and the row, so no user name reaches the store. The editor knows about the cross number, but it has no login. I want to keep a member m_userName with a setter, and pass it to all three calls. The owning panel's setUser, which is no longer inline, can probably forward the login to the setter. That seems better than passing the name into every post() call, because post() runs from an action with no arguments. Before the setter is called the name is empty, so it is worth checking how CrossRows treats an empty user.

The history and veto actions need the selected row's stored key. So currentPartNumber() takes the current index's row and returns lines[r].key when the row is between 0 and rowCount. A row that does not exist, or one not yet posted (its key is empty), gives an empty string. Tests should cover three things: that a posted edit records the user, that no selection gives an empty string, and that a freshly inserted row that is not yet posted also gives an empty string.